The emulator's kernel32 HeapReAlloc and the C runtime's realloc each carry their own copy of the logic that grows or shrinks a heap block. The two copies can drift apart. Both should behave the same way: keep the contents up to the smaller size, release the old block, and return 0 while leaving the old block alone when it isn't live or the heap is full.

Today `HeapReAllocFn` and `ReallocFn` repeat the same sequence. Each looks up the old block with `SizeOf`, allocates a new one only if the old one exists, and copies `min(oldSize, size)` bytes through a temporary vector with `Read` and `Write`. Each then calls `Release(old)` and returns the new address, or returns 0 when there is no block. Any fix to one, such as the handling of the copy length or the moment of release, would have to be made twice. I'll move that sequence into one shared function next to the host function table and declare it in the header with the host entry types, so both DLL modules can reach it. It returns an optional address, and it releases the old block only after a successful copy, so a failed call leaves the old block intact.

HeapReAlloc still has one extra job. When flag bit 0x8 is set and the block grows, it zeroes the bytes past the old size. So it keeps its own `SizeOf` lookup, which is non-empty whenever the move succeeded. realloc keeps its early-return path ahead of the call and maps an empty result to 0. Tests should check, for both entry points, that contents survive growing and shrinking, that the zero flag clears only the new tail, and that an invalid pointer or an exhausted heap returns 0 with the old block still readable.